The frame viewer repaints slowly with large pictures. Every pan, zoom step or hover redraw sends the whole decoded picture, and then a full-size overlay image, through the painter again. That happens even when neither has changed. On software GL such as llvmpipe, a fitted 4K frame can cost more than a frame interval, which makes interaction feel sluggish. Repaints should reuse what is already on the GPU when the picture and the overlay layer are unchanged. Output must look the same as today, including when the widget moves to another window or is destroyed.

Today `paintGL` clears with GL and then opens a `QPainter` on the widget. It calls `drawImage` on `displayImage_` into `imageTargetRect()`, with smooth transforms only when `displayScale()` is below 1. Then `drawOverlays` does all the overlay work. It works out where the overlay layer goes, rebuilds `overlayLayer_` only when its `OverlayLayerKey` changes, and draws that layer. After that come highlights, the fallback cell and the legend. The overlay layer is already cached as a `QImage`. Even so, the picture and the layer both go through the painter's image path on every repaint. That path probably re-uploads pixels each time, and for a 4K picture that upload is the expensive part.

I want to keep the picture and the layer as textures owned by the viewer. Each should be uploaded only when its image changes and drawn as a single quad. I'll put that in a small helper, `ImageQuadRenderer`, with two slots, `Picture` and `OverlayLayer`. Its `draw` takes an image, a target rectangle in device pixels and a smooth flag. It returns whether it managed to draw, so a context that can't hold the texture, or any other failure, falls back to the painter. The picture quad gets `target` scaled by `devicePixelRatioF()`. The layer's top-left is already in device pixels and its size is the image size, unscaled.

Ordering matters here. The GL quads land before the painter draws anything. If the picture falls back to the painter, the painter draws it after any layer quad and would cover that layer. So the layer goes as a texture only when the picture did. Otherwise the painter draws both, the layer at `layerTopLeft / ratio` as it does now. Highlights, the fallback cell and the legend stay painter-drawn on top, with antialiasing set as before. Highlights are still drawn only when overlay data exists for the enabled layers. To make this work I'm splitting `drawOverlays`. The layer geometry and key check become `updateOverlayLayer()`, which returns the layer's device top-left. A new `paintFrame()` decides which path each image takes. The status-message path keeps its own painter.

Context lifetime is the subtle part, because the textures belong to the widget's context. When that context is about to be destroyed, for example because the widget moved to another top-level window, the textures have to be freed while it is current. After that the renderer must be rebuilt in the next `initializeGL`. I'll connect `aboutToBeDestroyed` to `releaseGlResources` with `Qt::UniqueConnection`, since `initializeGL` can run more than once. `releaseGlResources` calls `makeCurrent`, releases the renderer, calls `doneCurrent` and drops the renderer. If there is no context, it just drops the renderer. The destructor releases too, and then disconnects from the context. The base class destroys that context after our members are gone, and the signal must not call back into a half-destroyed object.

The header needs a forward declaration, a `unique_ptr` member and the new private functions. The renderer is created in the constructor so the first paint can use it. I still need to check that `ImageQuadRenderer` works out changed images correctly. A stale texture after `overlayLayer_` is rebuilt in place would be a visible bug.

For tests, a grabbed framebuffer should match between the texture path and the painter fallback. Checks should include fractional device pixel ratios, smooth versus nearest sampling, and the layer aligning with the picture after pans. Reparenting to a new window has to keep painting correctly, and destroying the widget must not touch a dead context. The benchmark should measure repaints at a couple of viewer sizes. Each should sit beside an empty-clear floor and a picture-only figure, so the remaining cost of the overlay quad is visible.